The public headers of the platform layer explain themselves in plain `//` comments. A documentation generator such as Doxygen skips those, so the API reference built from these headers comes out with nothing for the message-box functions, the hook type and the classes. Library users would like the existing explanations to appear in the generated reference without losing any wording. The message-box header should be done the same way as the others.

Today the message-box header opens with a `//` block. It explains that there is no screen: text goes to standard error and to the hook, the answer is IDOK unless the hook gives another, and the calls work from any thread. ZEP3MessageBoxHook, ZEP3SetMessageBoxHook, MessageBox and both AfxMessageBox overloads each carry a `//` comment as well. The documentation tool ignores plain comments, so none of this reaches the reference. I will turn the comments on the declarations into `///` so that each one attaches to the declaration under it. The file has no class, so the opening block cannot hang off a `@class` tag the way the class headers do. It needs a `@file` tag instead, or it would document nothing, or attach wrongly to the first declaration. The wording stays exactly as it is, including the odd "a test scripts answers"; fixing that grammar belongs in another change.

Across the other headers, comments after members become `///<` so they bind to the member on their left. The trailing `//` notes on the WM_WAVEGRAPH_* defines are probably left as they are. This change does nothing to the code itself. The check is a documentation build: this file's page should carry the module text, and the hook type and all four functions should each show their own comment.